When a large table opens in the grid, the row count starts as the catalogue's estimate and is settled later by a count running in the background. Until that count arrives, jumping to the end (Ctrl+End or the scroll bar) either waits or reads the wrong rows. Those places are counted from the start, and the estimate can be off, for example by hundreds of rows after deletes. The user should see the real last rows right away. Once the count is settled, those rows should still be the last ones, with the current row and view kept on them.

Today `SetRowCount` with `exact` false only ever raises the number of places. With `exact` true it trims what lies past the new count. `ReadRows` finds a start in one of three ways. It uses the order keys of a held neighbour where `ReadsByKeys` allows. Otherwise it reads from the end, but only when `state.rowCountExact` holds and the end is nearer. Otherwise it skips `first` rows from the start. So while the count is a guess, a read near the last place skips almost the whole table from the start. What comes back sits wherever the guess puts it. If the guess is too high, those places are past the real end and nothing useful arrives. If it is too low, the rows are not the last ones either.

The cause is that places near the end are numbered from the start while the total is still unknown. I want those places to count from the end instead. While the count is a guess, a read that reaches the last place goes from the end with `skip = total - end`. The row window then records where this from-the-end stretch begins, using `MarkTail`, `tailFrom` and `ForgetTail`. When the exact count arrives, a new `TailShift` works out where and by how much the places must move. If there are more rows, blank places go in before the tail with `InsertPlaces` and `ShiftRows` moves the rest. If there are fewer, the places just before the tail go with `DropRows`. Any still in excess go from the end, as before. I considered simply waiting for the count before reading the end. That is what the old test did, and it is exactly the delay I want to remove.

Keys must not bridge the gap, because the distance between the head and the tail is unknown. A read that starts exactly at `tailFrom` must not continue from the keys of the row before it. A read that straddles the boundary is cut at the tail, and the rest is read when it is asked for again. Cutting it also means no page ever spans the boundary, which `InsertPlaces` refuses. A read by keys that runs backwards from a held row belongs to the tail if its `end` is at or past the tail. `MarkTail` keeps the lowest start. The row window's own `SetRowCount`, `RemoveRows` and `MovePages` already adjust or drop the mark. `TailShift` returns nothing when the count is already exact or there is no tail.

The model has to move with this. `TailShift` must be public so that `settlePlaces` can bracket the count with begin/end insert or remove calls, accounting for a pending new row. `fetchAll` in a windowed set should just show every place, since the last ones can now be read from the end. The guessed places are announced a share per turn, so the first screen appears quickly.

The test should delete 300 rows so the estimate is too high, and press Ctrl+End before the count is known. After the count settles, it should check that `rowCount` matches the real number of rows. It should also check that the current row and the bottom visible row are both the last row, and that the last 50 rows shown match the expected values.